When a program's event handler fails (a Click, KeyDown, Resize, Paint, a timer Tick, a close request and so on), the failure unwinds straight out of the Qt callback that raised it and into the event loop. Qt does not support that, so one faulty handler can take the whole application down instead of being reported. Every path from a Qt event or signal into program code in the form layer and its controls should catch and contain a handler's failure. The app should stay alive and its windows in a sensible state.

Today the form's window calls into program code directly from its Qt overrides. closeEvent asks form_.CloseRequested(), changeEvent runs form_.Activate, keyPressEvent runs KeyDown and KeyPress, resizeEvent runs form_.Resize, and the queued paint timer in Form::QueuePaint runs Paint. If any of these throws, the exception passes through a Qt virtual or a QTimer slot. The other controls (buttons, check boxes, option buttons, combo boxes, text boxes, the grid, picture boxes, labels, menus, toolbars, timers, focus filtering) have the same exposure. So I route every such call through one helper, Dispatch, in platform/ui/Dispatch.h. It takes a QObject the event belongs to and a callable, and runs the callable inside a guard. Passing the widget, action or timer probably lets the helper find the right window to report against. A single helper keeps the policy in one place. A try/catch scattered into each override would be repeated in every control and would drift apart.

Results that come back from a handler need a default for the failure case. In closeEvent I start close at false, so a failed CloseRequested leaves the window open rather than destroying state the program may still need. In the key filter I start eaten at true, so a key whose handler failed is spent and does not also reach the widget. Where several handlers run for one key press, KeyDown and KeyPress share a single guarded block, so a failure in KeyDown also skips KeyPress.

Tests should make each handler throw and check that the event loop keeps running. A throwing close request should leave the window open. A throwing key filter should consume the key. Later events should still reach their handlers normally.